When a reader's device fails to open, or dies after opening, and the reader arrives again, the device manager ignores it because an entry for that path already exists. The reader stays unusable until something else clears the entry. A re-arriving reader whose device is not working should be treated as a fresh arrival so it can be used again.

Right now Arrive truncates the path to kMaxPath, takes lock_, and returns early if any table_ entry has the same path, on the assumption of one entry per reader. That check ignores whether the entry's handle ever opened or is still open. A dead entry therefore blocks the new arrival indefinitely. I'll change the scan so it skips free slots (key 0) and other paths. A matching entry whose handle exists and IsOpen() still means "already known". Otherwise I notify callback_ with the old key and kRemoved, so listeners such as ReaderSlots drop it, then reset the entry to a default DeviceInfoEntry. The second loop then places the reader as a new arrival.

I chose this over simply overwriting the entry because listeners still hold the old key and need to hear the removal first. I also can't rely on IsOpen() being current. A hang-up may not be noticed until something checks, which is why ReaderSlots now uses CheckAlive and DropDeadReaders. Two things still need a look: whether calling callback_ while holding lock_ can re-enter the manager and deadlock, and whether the reset entry (key 0, empty path) is picked up as free by the second loop. A test should cover a reader arriving once with a failed open and then again: it should produce a kRemoved for the old key and then a new arrival. A second arrival of a live reader should still be ignored.